When the work window is not maximised, "fit on screen" only fits the image into the view's current size; the window itself never grows or shrinks to suit the image. Fitting should size the window around the fitted image, as large as the screen allows. Also, a navigator that opens before the work view (restored from preferences) must not be taken for the work view.

Today the Win32 backend decides which view is the work view by checking whether none is flagged work yet. A navigator restored from preferences before the work view would therefore claim that role. So OpenView takes an explicit kind. TWorkView passes Work, TMapView passes Navigator, and the convenience overloads default to Work. The backend interface also grows two members: the room a non-maximised work view can have, and a call that fits the work window around a given client size. TWorkView::FitOnScreen uses both when the window is not maximised and keeps the old behaviour when it is.

This scripted test backend has to follow the interface, so its OpenView override takes the kind. Its definition still needs a look so that it keeps or checks the kind. There is no real screen here, so I give it a fixed screen size and report the room as that size less 4 in each direction, the 2-pixel inset on each side. The fake has no frame, menu bar or scroll bars to subtract, so fitting the window around a client size just resizes the view. A test should check that a non-maximised fit leaves the view at the content size, clamped between 1 and the room. It should also check that the maximised path still fits into the current client size, and that a navigator opened first does not become the work view.